When a search hit is opened on a page, the reader scrolls to the chosen occurrence, but the page is left mid-find. Every other occurrence of the text keeps its find highlight, so the one the user picked does not stand out. The hit is also not left as a real selection. The find should end once the chosen occurrence is reached: the other marks should disappear, and exactly that occurrence, not an earlier one with the same text, should stay selected. Tests should prove it is the right one.

Right now `PageHitFinder::found` steps the engine's find toward `m_target` and simply returns once `active == m_target`. The find stays open, so its marks stay over every other match. Ending it with an empty `findText` clears those marks. But the engine keeps a match selected after the find ends only if the find actually stepped onto it. When the very first find already lands on the target, nothing has been stepped, and ending the find would probably leave no selection at all.

So I'll track whether any step has happened. When the target is reached without one, I step off it once and let the next answer bring the find back, then end the find. Each ordinary step toward the target also counts as a step. That extra round trip costs up to two more answers, so the step budget grows from `matches` to `matches + 2`. The rule that keeps the first match when the page has fewer matches than the index saw stays as it is. With a single match, stepping off, which sets the flag, should wrap back onto it and end the find. Ending with an empty find is simpler and more direct than clearing highlights some other way, and it leaves the selection to the engine.

The tests need adjusting. Ending the find probably emits a `findTextFinished` with zero matches, which would overwrite the recorded active match. Both listeners should ignore such answers. The spelling test should then check that the selection starts at the hit's own offset in the page text, taken from the body start via a range, and that the selected text equals the hit. This pins that the right occurrence stays selected after the marks go.